When the window merges statements with 重複を除く, a row that several statements hold gets a ソースファイル cell listing all of them, such as "card_1, card_2". `torvane-cli merge --dedupe` names only the first file that holds the row. The two should write the same cell, so the window's merged view and the CLI output match.

Today there are two ways to merge with kept rows. One overload of merge_datasets takes only keep, and the ソースファイル cell gets the dataset's name. The other also takes a per-row sources table, and merge_kept writes that text into row[0] instead. The window uses the second to write joined names like "card_1, card_2", while the CLI's --dedupe gives the first holder. I want one behaviour. The simplest is to drop the sources overload and the sources_text path in merge_kept. Then row[0] is always *name. Since the first dataset in merge order that holds a row is the one whose copy is kept, its name is the first holder.

The window's dedupe merge probably calls the removed overload, so it needs to switch to the keep-only one. The header comment should say a kept row names its own dataset. The window test should expect "card_1" for the shared 本屋 row. A CLI test should pin that the window and merge --dedupe write the same ソースファイル cell.